The recorder's command line restates facts the viewer already owns. Its help text and its `--scale` check spell out the frame rate (25) and the pixel-scale range (0.01 to 20) as bare literals, and `--mode` stores the draw mode as a raw 0, 1 or 2. The viewer holds the same values separately, so a change on one side would leave the recorder's help, its error message and its accepted range out of step. The recorder should take the default rate, the scale bounds and the meaning of each draw mode from the same place the viewer does, so its text and limits cannot drift.

Today `recorderHelp` writes "(default 25)" for `--fps` and "each 0.01 to 20" for `--scale` as fixed text. `parseRecorderArguments` checks `scaleMin` and `scaleMax` against 0.01 and 20 written inline, and its usage message repeats both numbers. The `--mode` branch sets `o.drawMode` to 0, 1 or 2, which matches the viewer's old `drawMode` comment only by convention. None of these are tied to the viewer's own default rate, its scale clamping, or the D key's cycle, which is where they can drift.

The fix is to read each value from one shared definition. The frame rate and the draw-mode type now sit beside the view state, and the pixel-scale range sits with the viewer attributes as a value range. The recorder includes the viewer attributes header for that range. It also includes the camera-framing header, because the framed turn angles its help text prints no longer live in the recorder's own header. I could define recorder-local constants instead, but that would keep two copies, which is the problem itself. For `--mode` I use the enum values Wire, Solid and Outlined, and `RecorderOptions::drawMode` becomes that type with Solid as its default, the same as before.

The risk is in the text. The help text streams `kPixelScaleRange.low` and `.high` straight into the ostream, while the usage message builds its string with `ValueRange::text`. With default stream formatting, 0.01 and 20 should print as "0.01" and "20", but I should check that `ValueRange::text` prints the same way. The range check itself keeps its inclusive bounds and the rule that MIN is not above MAX. Only the source of the numbers changes. Any code that reads `o.drawMode` as an int, such as the renderer or the recorder's setup of the view, still needs a look, since it must compare against the enum now.

Tests should pin down that `--mode wire`, `solid` and `outlined` give the matching enum values and that other words are still rejected. For `--scale`, 0.01 and 20 should be accepted, and values just outside either bound, or a MAX below MIN, should be rejected with a message naming "0.01" and "20". The help text should still read "default 25" for `--fps` and "0.01 to 20" for `--scale`.